Checking a large test file is slow. A test can hold a hundred thousand questions, and the check command reads the whole file once to find its parts and then again to check each question. It also asks for the file's size over and over, and repeats attachment look-ups it has already done. The salvage and table commands pay the same per-record size cost. Checking, salvaging and exporting big tests should be noticeably faster and should not hold every part in memory. Findings, counts and error messages must stay exactly as they are now.

Today `Check` calls `OpenScanned`, which opens the file and runs a full `ScanTestFile` that stores every `FilePart` in `scan.parts`. Only then does it hand the stream and the finished scan to `CheckTestFile`, which goes back to each part and reads it again. Each `ReadQuestionRecord` call then does its own `StreamSize` inside `ReadWantedSlots`, so a file with many records asks for its size once per record. Salvage and table go through the same reader in a loop, so they repeat that cost too.

The scanner now takes an optional visitor that receives each part and its header while the bytes are still in the stream's buffer. For check, I want the scan and the check to be one pass, so `CheckTestFile` should run the scan itself with a visitor. That means `Check` opens the stream itself with `files_.Open(path, OpenMode::Read)` and fails with "cannot be opened" when that returns null, then passes path and an empty `TestFileScan` for `CheckTestFile` to fill. The arguments now go in the order path, then scan. A scan that could not take the size probably leaves `scan.size` negative. I test that after the call and report "cannot be opened" again, because I no longer have `OpenScanned`'s failure path. The magic test moves after the report. When the first line is not a test's, the report is simply dropped and the message is unchanged. With a visitor, `scan.parts` stays empty, so the counts can no longer be worked out from it. `RecordCount()` and `DamagedCount()` become the plain fields `recordCount` and `damagedCount`, filled during the scan.

Salvage and table keep calling `OpenScanned` without a visitor, so they still get `parts`. They need to move to the new count fields, and to `ReadQuestionRecordOfSize` with `scan.size`, which the scan already took. This is cheaper than reworking them around a visitor, and they do need every record in memory anyway.

Tests should pin down several things. Check's findings and their order must be identical on a large test. A file that cannot be opened must give "cannot be opened". A non-test file must still get the "is not a test file" message. Salvage must print the same question and damaged-part counts and byte totals. Table must still refuse a damaged file. Repeated references to one attachment should be judged once per kind.